While a scan is running, the site map tree still accepts keystrokes. Making it read-only only stops label edits, so other keys on the tree can still delete or change the records the run is walking. That can crash the scan or corrupt it. The tree should accept no input at all until the run ends, and then work normally again.

EnterBusy disables the navigation and profile buttons and sets tvMap read-only, and LeaveBusy re-enables the profile buttons and clears read-only but leaves Next and Back disabled. Read-only only blocks in-place label editing. The tree still takes focus and key input, and keys such as delete or other edits can free the nodes' records while the run is still iterating over them. The cause is that read-only guards the wrong thing. I'll call SetEnabled(false) on tvMap in EnterBusy and SetEnabled(true) in LeaveBusy, the same way the buttons are handled. That blocks keys, mouse input and label edits at once, instead of adding a guard to each handler. I'll add a comment saying why.

Disabling the tree greys it out during the run. That seems acceptable, since nothing on it should change. LeaveBusy has to run on every exit path, including a close during the scan, so the tree comes back enabled. A test should check that the tree and a profile button are disabled mid-scan, that a close during the run waits for the scan to finish, and that tvMap is enabled again afterwards.